The article list page finds where a page starts, meaning the first article older than the paging key, twice per request. The cell works it out, and the list renderer then scans the whole list again for the same position. On blogs with many articles this repeats a linear walk for nothing. The position should be found once, and paging, the older and newer links and the category and search views should look exactly as they do now.

Today `RenderArticleList` takes the start key and walks `list` itself, comparing `PagingKeyOf(list[i]->date())` with the key and stopping at the first entry that sorts below it. If the key is empty, or no entry is older, the start stays at 0. `ArticleListCell`, which calls it, probably already holds that index as `start`, using `SIZE_MAX` to mean nothing was found. So the renderer repeats work its only caller has done. I could keep passing the key and cache the result, but handing the index in directly is simpler. The renderer then only draws a page from a given position and no longer needs to know how the key is compared.

The signature becomes a `size_t start` in place of the key string, and the comment changes to say what `start` means. The caller has to map `SIZE_MAX` to 0 so the old fallback is kept: a key older than every article, or an empty key, still shows the list from the top. I should check that the caller's scan uses the same strict `<` comparison against `PagingKeyOf` and that no other caller of `RenderArticleList` exists. Tests should cover three cases: no key, a key that falls mid-list (the page begins at the first strictly older article, and an article whose key equals the paging key is not included), and a key older than every article (the output falls back to the first page).